writeText opens its temporary file by name and follows a link sitting there. In a shared folder such as the page log's under /tmp, another user can place a link at that name, so the text overwrites a file it points to. Such writes should fail and leave that file untouched.

Today write_text takes the write lock, then opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC. It writes the text, makes sure it is on disk, and renames it over the target. If a symbolic link already sits at the temporary name, open follows it. The target of the link gets truncated and filled with our text. I'll add O_NOFOLLOW to that open. A link in the final component then fails with ELOOP, and the existing os_error path reports it. An lstat check before open would leave a gap between the check and the open. O_EXCL would break the reuse of a stale temporary file left by an earlier failed write, which O_TRUNC currently allows.

The test belongs next to the other failure cases in FailedWriteTextLeavesTheOldFile. It plants a link at web.tmp~, pointing at a file holding "kept", and then writes web.log. It should pin down three things: the reply is an error, the error reads "Too many levels of symbolic links (os error 40)", and the linked file still holds "kept".